When the agent's answer to a ticket request carries an Entra ID part, the credential provider logs that Entra SSO is not available and reports no credentials. Users signing in through Entra get no tile credentials at all. The answer should start the Entra request, and the tile should be offered while that request is still pending.

Today StoreTicketAnswer handles answer.hasEntra by logging a debug line, setting creds.credentialsAvailable to false and returning false. So an Entra answer always yields nothing. I plan to have this branch build an asynchronous Entra credential context from answer.entra and hand it to the credentials through SetEntraContext. Its completion callback calls creds.OnEntraAuthComplete(), so the tile learns when the request ends. I then read the context's GetStatus() right away. S_OK and E_PENDING both count as available, because the request runs in the background and the tile should wait rather than fail. Any other status reports no credentials. The lambda captures creds by reference, so the context has to live no longer than the credentials it calls back into. Storing it inside creds probably ensures that, but it needs a look.

If a second answer arrives while a request is in flight, the new context replaces the old one. SetEntraContext has to drop or cancel the earlier context cleanly so its callback no longer fires. The context talks to the agent's common service over RPC. The platform layer gains binding-create and bind calls for an ncalrpc endpoint, plus a plain local binding helper, because Wine's rpcrt4 lacks the create and bind calls. Tests should pin three things: pending and success both give true, an error status gives false, and a replaced context never calls OnEntraAuthComplete.